When the host cannot make a surface, the error reads "no DIB section for surface <name>", and it reads the same whether the device context or the bitmap failed. A user who asks for a very large picture should be told plainly that the process ran out of memory for a surface of that width and height. When the device context is what failed, the message should say so instead.

Today Host::NewSurface creates a compatible DC and then a DIB section. It throws a single runtime_error, "no DIB section for surface", if either one comes back null. Those are two different failures. A failed CreateCompatibleDC is a device-context problem. A failed CreateDIBSection, for a size the host has already accepted, in practice means the process cannot get that much memory. Because both share one message, the user gets a Windows term and no hint that the size is what cost them.

I will check the two handles one at a time. A null dc throws "no device context for surface <name>". A null bitmap throws an out-of-memory message that spells out width x height and the name, and a short comment will say why a failed section is read as memory. The surrounding tooling is probably moving the same way, toward telling the user about memory and size. A test should check that each failure produces its own message, and that the memory message carries both dimensions and the surface name.